The calculator icon and logo are loaded by file name alone. That makes Qt load every image-format plugin on the system, and libjpeg along with them, before the window appears, just to find out which plugin claims the file. Both pictures are XPM, which Qt reads without any plugin, so this work is wasted on every start. The pictures should load without mapping any image plugin, and they should look the same as they do now.

Right now calculatorIcon() builds a QIcon and logoPixmap() builds a QPixmap, each straight from a resource path such as ":/tramela/calculator.xpm", after calling ensurePicturesRegistered(). When Qt gets only a path, it probes the image-format plugins to find a handler. That probing loads each plugin into the process before the window maps. Our files are always XPM, and Qt decodes XPM itself, so the probing gains us nothing. I will add one helper in the anonymous namespace. It registers the resources, builds a QImageReader with the format set to "xpm", and turns off setAutoDetectImageFormat so the reader never asks the plugins. Both public functions then wrap the result with QPixmap::fromImage. The icon needs that pixmap too, because giving QIcon a path could probe again, probably lazily when it is painted.

If a read fails, the result is a null image, and callers should see that as a null pixmap or icon. A test should check, through /proc/self/maps, that no path containing "/imageformats/" is mapped after both pictures load. The test should skip when /proc is missing, or when an earlier test in the same process already loaded a plugin.